Ambrell cannot keep a finished scan for later, and it cannot show a scan made elsewhere. Users want to save the current tree to a file and open one or more saved scans again from the window menu. This lets them look at results without rescanning.

The texts header holds the UI strings, and today the window menu's only text is the About item. On Windows that menu is the caption's system menu. In the Qt build it opens on a right-click on the dialog's background. Saving and opening scans needs menu item labels, captions for the open and save file dialogs, and filter names for the file types. I put these strings in the header so both platform builds share them, and the Qt test can match the exact item labels. Windows adds its own items to the system menu, so the mnemonics have to avoid letters those items already use. That means "&Open Saved Scan..." and "Sa&ve Scan As...", with a comment to say why.

The "All files" label carries no pattern. Each platform appends its own: " (*)" on Qt and " (*.*)" on Win32. Both items stay disabled while the worker holds the records, and saving also needs a root item. The context menu test should pin the order: open, save, a separator, then About.